Fast render mode spends more memory and bandwidth than it should. Each fast-table entry is a 32-bit index plus a separate 16-bit fraction held in two arrays. The chroma table is gathered twice, once from a U plane and once from a V plane. Loading an NV12 frame splits the interleaved U V pairs just to store them apart. Fast tables should take one 32-bit word per entry, and chroma should come from a single read per sample. Frames too large for fast mode should still render through the exact path instead of failing to load.

Today a `FastPlaneTable` holds two matrices. `index` is a CV_32SC1 offset of the top-left tap in the bordered plane, and `fractions` is a CV_16UC1 `(fy << kFractionBits) | fx` in the exact tables' precision. `FastPlanes` keeps luma plus separate `u` and `v` planes. `LoadFastFrame` therefore `cv::split`s the NV12 pairs, and the chroma table is applied to both planes. `Entry` writes index and fraction through out-parameters, and zeroes both for taps outside the bordered plane. `BuildFastTable` rejects frames whose bordered luma exceeds `INT_MAX`. When `PrepareFastPlanes` fails, the loaders simply return -1.

So each entry costs six bytes in two streams, and every chroma output touches two planes. Storing chroma as one CV_8UC2 plane, the way NV12 already lays it out, lets one read fetch U and V together. The frame copy also becomes a plain `copyTo` rather than a split. The packet path still has to interleave its planar V and U with a `cv::merge`, taking plane 2 first, because its planes come as Y, V, U.

I want a single 32-bit word per entry. It will hold a byte offset shifted left by `kFastOffsetShift`, with the fraction in the low bits. Because it is a byte offset, `Entry` takes `bytesPerSample`: 1 for luma and 2 for chroma pairs. The gather then never has to scale indexes. The cost is bits. Keeping the old 5-bit fractions would leave 22 bits for the offset, which is too tight. So fast tables drop to 1/16 pixel (`kFastFractionBits` = 4). That leaves 24 bits, a bordered luma up to about 4094 x 4094. Fast mode is an approximation anyway, and going to 64-bit entries would give back the memory I am trying to save.

The size limit now lives in one place, `FastFrameFits`. It requires at least 2 x 2 and bordered luma strictly below 1 << (32 − kFastOffsetShift). Both `PrepareFastPlanes` and `BuildFastTable` use it, so the planes and the table cannot disagree. The `INT_MAX` check and `<climits>` go away. Chroma offsets carry a factor of 2, but the chroma plane is half-size in each direction. For frames anywhere near the limit, its byte span stays below the luma's. I should still confirm that tiny frames cannot overflow, which they cannot at those sizes. A frame that does not fit switches `m_eSourceMode` to exact and loads through `FrameDescToMat`/`PictureToMat` instead of failing.

Edge cases in `Entry` stay the same. The floor via arithmetic shift handles negative positions inside the border. Out-of-range taps, off-picture entries and entries outside the circle still become 0, which points at the border's first sample with fraction 0 and reads zero. The fraction masks must use the new step count, packed as `(fy << 4) | fx`.

Beyond the header and the two loaders, the gather kernels that read these tables need a look. They must now unpack offset and fraction from one word, use 16-step weights, and read chroma as pairs. The benchmark's memory estimate should count one 4-byte entry per luma pixel and one per chroma block, not the old six bytes with chroma twice. Tests should confirm the fast gather still matches its reference after filling `ChromaInside`. They should check that U lands in byte 0 and V in byte 1 for both frame and packet sources. They should also pin `FastFrameFits` at its boundary, and check that an oversized frame renders through the exact path rather than returning an error.